Two test files, the multi-process load test and the crash-safety test, each carry their own private copy of the code that opens a finished account store read-only and reports its integrity check, kept account count, account names and Guests members. The copies have already drifted apart in small ways: null handling, name ordering, and whether foreign keys are checked. Any schema change now has to be made twice, and the two tests can quietly disagree about what a healthy store looks like. I want one shared store inspection used by both tests, without weakening what either test checks today.

Today each test defines its own `lower` helper, a `StoreContents` struct and a `read_store` function. Both open the database with `SQLITE_OPEN_READONLY`, run `PRAGMA integrity_check`, read `n` from `account_count`, lower-case every account name, and collect the lower-cased names of `GUESTS` group members through a join of `group_members` and `accounts` on `name_key`. The differences matter. The load test keeps names in a `std::vector` from `ORDER BY name_key`, so it sees key order. The crash test keeps them in a `std::multiset`, which keeps duplicates but sorts them by name rather than keeping key order. Only the crash test runs `PRAGMA foreign_key_check`. A NULL text column becomes an empty string in one copy and `"(null)"` in the other.

I plan to move this into a single shared header, probably named `store_contents.h`, which both files include, and to delete the local copies. I prefer this to keeping one copy and having the other test reach into it, since neither test should depend on the other. The shared reader has to be a superset. It should run the foreign key check, and it should keep names in `name_key` order while still letting the crash test notice duplicates. The load test's assertions and the crash test's multiset-based ones both need a look, to confirm they still express the same expectations against whatever container the shared struct uses. I also have to pick one NULL rendering. `"(null)"` is the more visible choice, because an empty string could hide a missing name.

`lower` goes away in both files. Any other use of it in those files probably now depends on the shared header providing it, which I need to check. The crash test's `upper` is not part of store reading and stays local. No new test is needed. Both existing tests should still build and pass unchanged in meaning, and that is what pins down the shared reader.